Opening a link in the browser only reports failure when the opener program cannot be launched at all. If the opener starts but then fails, for example because no browser is configured, nothing happens and the user gets no feedback. That failure should be reported back for the window that asked, so the user can be told.

Today QtToolkit::startBrowser calls QProcess::startDetached on the hard-coded "xdg-open" and throws a Failure only when that launch itself fails. Once detached, the exit status is lost, so an opener that runs and exits with an error counts as success. A detached start cannot report the outcome. I need something that stays alive until the opener finishes and then checks how it ended. I'll move this into a small helper object, UrlOpener, in its own header. The toolkit creates it with application_ as the parent, so it does not need explicit ownership, and presumably it cleans itself up when done. It takes a failure callback that forwards to events_->browserFailed(window), checking events_ first in case no listener is set.

That means startBrowser now needs the WindowId, so its declaration, callers and the events interface (browserFailed) all change as well. The call no longer throws, so callers that caught Failure should be reviewed. Tests should check that a failed launch and a non-zero exit each produce exactly one browserFailed for the right window, and a clean exit produces none.